Escaping long strings that contain many characters needing escapes is slow. Every escape sequence, and every short run of plain text between escapes, is appended to the output string separately, so text that is dense with quotes, backslashes, newlines or control bytes pays for one small append per piece. I want that output produced with fewer, larger appends. The escaped bytes must stay exactly the same for every input, including very long texts and texts that mix dense and sparse escapes, since other code depends on this output.

Right now `append_escaped_tail` handles one escape per loop iteration. It builds a 2-byte or 6-byte sequence in a tiny local array and appends it, then calls `first_escape` for the plain run that follows and appends that run as well. On escape-heavy input this means a long series of small `std::string::append` calls. My plan is to collect escapes and short runs in a fixed local buffer of 2048 bytes and flush it only when it is nearly full, with one final flush at the end.

I considered reserving space in `out` up front, but the escaped length is not known until the text is scanned, and a stack buffer avoids growing the string blindly. There are several bounds to get right. Before writing an escape I flush if fewer than 6 bytes are free, because the widest escape is 6 bytes. A run of length zero should just continue the loop. If a run does not fit, I flush first. If such a run is larger than half the buffer, I append it straight from the source rather than copying it in, which keeps long clean stretches as a single append. Because the buffer is always flushed before such a direct append, byte order is preserved.

The test needs to compare against a plain byte-by-byte statement of the escape rule, not against the old code. It should cover lengths up to 20000 and both dense and sparse escape densities, so that runs and escapes land across the buffer edge and the half-buffer threshold. It should also write after a prefix to check that existing content is kept, and check the quoted `write_string` form too.